Filtering the channel tree gets badly slow as channel lists grow. With tens of thousands of channels, typing in the filter box or clearing it hides and shows rows at a cost that grows roughly with the square of the number of rows, so the view stalls. Filtering should cost only a few times what building the fully expanded tree costs, even at 40,000 channels. Everything else must behave as before: channel lookup, parent navigation, check states and change notifications for every channel, including channels in categories that follow empty ones.

Today each node's internal id encodes where it sits. Roots get 0, categories get 1 plus their root row, and every channel node gets 1 + FRootCount + its category ref. All channels of one category therefore share one id and differ only by row. Channel() and parent() turn that id back into a category ref by subtracting 1 + FRootCount. index() and ChangeAllChecking build channel indexes with the same formula.

The slowdown comes from how Qt hashes these ids. It hashes a node as (row << 4) + id without mixing and picks hash buckets from the low bits. Consecutive category refs give ids that differ by 1, so channel k of category r hashes to 16k plus r plus a constant, and many channels across categories land on the same values. A filter makes the view keep a lasting index for every row it hides. With tens of thousands of such indexes piled into a few buckets, hiding and showing rows becomes quadratic.

I want every channel to hash to its own value. If a category's channel id is 1 + FRootCount + 16 × (the number of channels in all categories before it), then (row << 4) + id equals 16 × (that category's first channel + row) plus a constant. That is distinct for every channel in the tree and spreads evenly over the low bits. Spacing the ids one channel apart would leave the row term to collide again, so I use the factor of 16 to match the shift. Rebuild already walks every category, so it can record each one's first channel in TCategoryRef and keep a running FChannelCount. ChannelNodeId(ref) computes the id. CategoryRefOf(id) inverts it by dividing out the 16 and running upper_bound over the FirstChannel values, which are sorted because they never decrease.

The edge case is empty categories. They share their first channel with the next category, so the reverse lookup has to pick the last ref that starts at that channel, which is the one that can actually have children. Empty categories never get channel indexes, because index() is only asked for rows under rowCount. ChangeAllChecking emits dataChanged only when it touched a channel, so it never builds an id for an empty category. Ids stay above FRootCount, so the existing "id <= FRootCount" checks in Channel() and parent() still tell categories from channels. Every place that builds or decodes a channel id has to switch to the new helpers: Channel(), parent(), index() and ChangeAllChecking. The header comment describing node ids needs the same update.

Tests should pin the round trip. For every channel, parent(index(row, 0, category)) must return that category, and Channel() must return the right object. Cases should include categories that follow one or more empty categories, and a root whose last categories are empty. Check-state dataChanged ranges should still name the right category. The benchmark's filter-to-build-all-open ratio at 40,000 should stay within a small constant. The benchmark's own comment says the first text typed also folds every name once, so its target goes from 2 to 5. That ratio should not grow with the channel count.